Pick-up things in a level cannot be created through the thing kind yet. Their blocks still go through the default loader, and nothing in the unit layer collects them when a glider drives over one. Pick-ups should spawn as real objects and be collectable, so that levels with items behave properly.

Today the unit registration in this file does three things. It fills g_UnitKinds with the glider, missile and explo factories. It points g_UnitManagers at the glider and explo managers. It does nothing for pick-ups. In the world side, CThingManager reads the header, "FLARE" and "TYPE" in Init and has no CreateObject. Its header comment says the pick-up objects still load through the default loader. So I give CThingManager a CreateObject that builds a CTheThing, calls its Init with the placement, type name and game id, and adds it to g_ObjectList.

The world layer can't depend on units. That is probably why there is a g_pThingCollector hook rather than a direct call. The collecting logic lives in units/ThingCollector.h. Here I only define a file-scope CThingCollector instance and set g_pThingCollector to it inside RegisterUnitManagers, beside the other hooks. That way it is set at the same point as the unit factories. Code that reads g_pThingCollector before this runs still needs checking for null handling. A test should check that a pick-up block yields a CTheThing in g_ObjectList. It should also check that after RegisterUnitManagers the collector pointer is non-null.